The host's init-folder builder hard-codes its own list of init-file names (zero-padded, unpadded, and channel-less), which can drift from the names the driver actually searches. It should use the same candidate names and order as the driver, so the copy it writes into the temp folder is always the file the driver loads first.

Right now InitFolder::Make formats "ZELMR%02d.INT" into a fixed buffer with snprintf. It then builds a local array of three names: that padded form, an unpadded "ZELMR" plus channel, and plain "ZELMR.INT". It reads the first one that opens, drops the replaced lines, appends the added text, and writes the result under the padded name. That list duplicates knowledge the driver owns. If the driver's lookup order or base name changes, this code silently reads the wrong source or writes a file the driver never picks. I'll switch to the shared helpers in config/init_names.h: loop i over kInitFileCandidates, have InitFileCandidate fill the name buffer for kInitFileBaseName and the channel, and skip any index it rejects. For the output I'll ask for candidate 0, since the driver tries that name first, and fail Make if that call fails rather than writing some fallback. That also removes the need for cstdio.

The 32-byte buffer has to be big enough for whatever the helper produces. The helper presumably reports truncation by returning false, which is why a false return is treated as skip or fail. A test should check that with several candidate files present, the earliest one in candidate order is the one read. It should also check that the written file name equals candidate 0 for a given channel, including single-digit channels.